When an ISO 2709 record has a line break inside a field (CR LF, a lone CR or LF, or in Unicode data a line or paragraph separator), the record's text form breaks apart. The break starts a false new line, so the rest of that field reads as a line of its own. In one case the rest of a 001 shows up as a line "041x" ahead of the real 041, and the language column comes out empty. A field should stay one line, with each break shown as "|", in every encoding the reader handles. The grid fields and columns should then match what the record really holds.

Today `GridFields::fromIso` returns false as soon as the record holds a '\r' or '\n' anywhere, so such records never take this quick path. I still need to check what the caller falls back to, since that fallback is probably where the stray "041x" line comes from. For records it does accept, it builds each line in three steps. It counts the data "$", "%", "&" up to `dataEnd` with `countDataMarks` and sizes the line from that count. It copies with `putDataMarksWide`, then copies the tail after `dataEnd` as it is. Finally a separate `ctrlToText` pass turns the control marks into their signs.

I want the quick path to take these records too, so I'm dropping the memchr rejection. A single copy routine, `putText`, now does all of it in one pass. It writes the marks as signs, each data "$", "%", "&" before `dataEnd` as its full-width sign, and each line break as "|". Extending the count-then-copy scheme would mean counting breaks as well. It is simpler to size the buffer to its upper bound, 3 + n × `wideUnits(units)`, and decode only up to the end pointer the copy returns. Breaks never grow the output: CR LF becomes one "|", a lone CR or LF stays one unit, and in UTF-8 the three-byte separators become one byte. Units after `dataEnd`, meaning the terminators, must not be widened, so `dataEnd` is passed through. The separate `ctrlToText` pass goes away.

Tests should check several things. CR LF, lone CR, lone LF and U+2028/U+2029 each become a single "|". A line break inside 001 no longer hides the following 041, so the language column reads "kor". Break-holding records give the same columns through the character path and through the CP949 and UTF-8 byte paths, and the row's record can be written back out as ISO and read cleanly by yaz.